The connection code has two trimming helpers, TrimBlanks and Trim, used for the same job in different places. The connection-info validator also carries its own private number and field-splitting code beside the shared text helpers. Because of this, the check that rejects a bad IP or serial setting may read text differently from the code that later parses it. I want one shared set of helpers used everywhere, so the validator and the parsers treat the same text the same way.

Today TPhyInterface::ParseIPdata and ParseClasicSerial trim hosts, AT init strings and phone numbers with TrimBlanks. The modem, machine-id, number-parsing and connection-reader code does the same. The validator, meanwhile, calls Trim and keeps local WholeNumber and Fields helpers. WholeNumber skips leading characters at or below space, drops a single leading '+' and requires from_chars to consume the rest. Fields splits on a separator and keeps empty fields. ParseIPdata already relies on SplitFields and ParseDecimal for the same inputs, so the two paths can drift apart. I will standardise on Trim, SplitFields and ParseDecimal from base/text.h, since the validator already partly uses them. Probably TrimBlanks then goes away, which means every caller has to switch, including the modem's CompleteModemCommands and DialFailure, MachineIdentity, ParseNumber and the FULLLOG debug lines in TconnectionReader.

The risk lies in small parsing differences. I still need to check that Trim strips the same characters TrimBlanks did. I also need to check whether ParseDecimal accepts leading blanks or a '+' the way WholeNumber did. ConnectionProtocol and the port check in IpFormFault depend on that. SplitFields must keep empty fields, or the "fewer than five fields" check for serial kinds changes. Tests should pin down that IpFormFault and ParseIPdata agree on inputs like "host:80", "host, 80", "host:+80", a missing port and an empty host. They should also cover a serial string with empty fields and a protocol number beyond 32 bits, which should still give 0.